When a sequence of "N images" is saved into a single AVI or multi-page TIFF container, the start itself writes a first frame that is not counted. The result is one file or frame too many: a script asking for five images gets six. Asking for N should write exactly N, with the start's own save counted as the first.

At present, StartContainers opens the AVI and immediately writes the source as a frame. For TFV it calls AppendTiffPage(zone, false), and that uncounted first page skips the counter display, the report and CountEndRule. CountEndRule then stops only once SequenceImageCounter passes SPED_Pendant's value, so the sequence ends up with an extra image. I want the container start only to open the file. The first save of the sequence, which is counted like every other, then writes the first frame or page. The counted flag in AppendTiffPage goes away, and CountEndRule's test changes from <= to <, so the sequence stops once the count reaches N.

One edge case needs care. A TIFF sequence may be stopped before any page is appended. I still set TiffSequenceStarted = 1 when the file is opened, so the stop closes the file and steps the number.

I also need to check that the AVI, opened at the source size, matches the frames that come after it. The script test should now expect 5 files, not 6.